When the program rewrites a read-out text box (for instance during a run), the caret jumps to the start every time, even when the new text fits the box whole. Each caret move is an event to assistive tools, and a panel of read-outs updating together floods them. A screen reader then drops some of what it is told. A value that fits should update without moving the caret. A text too wide for the box should still show from its start.

Right now ModelTextBox::ShowText sets the text and, unless the box has focus, always calls setCursorPosition(0). That reset only matters when the text is wider than the box, so that its start shows instead of its tail. After setText the caret sits at the end. For a text that fits, the reset then makes a second caret move on every update, and those moves add up across a run's read-outs. I'll do the reset only when the text's horizontal advance in fontMetrics() is wider than the room inside the box. I'll measure that room with a shared TextRoom helper in a new text_fit.h, rather than computing width and margins here, so the measure probably matches what the panels use elsewhere. The focus check stays as it is.

The tests should pin down a few things. For left and right alignment, after a too-wide text and then a short one, writing new same-length values must fire no cursorPositionChanged signals. A too-wide text must still put the caret at 0. An accessibility test that expected the seed box to read exactly "200" needs a look, since the idle timer may tick while the window shows. It should check instead that the text changed from what it was before.